Some monospaced font families that are installed and selected by the user are rejected and silently replaced with the system fixed font, because the font does not report itself as fixed-pitch. The chosen monospaced family should be kept whenever its glyphs really are all the same width.

Right now `Resolve` builds a QFont from the configured name, style and height. It then falls back to the system fixed font in two cases: when `QFontDatabase::hasFamily` says the family is missing, or when `QFontInfo(font).fixedPitch()` is false. That second test trusts the font's own metadata. Some families are monospaced in practice but never set that flag, so a valid user choice gets thrown away. I'd rather check the actual glyphs. With QFontMetricsF I compare the horizontal advance of 'M' against 'i' and 'W'. Those three are the narrowest and widest typical letters, so a proportional font will almost always disagree on at least one of them.

The comparison is an exact equality on qreal. That should hold for true monospace fonts, since every glyph shares one advance, but it is worth keeping in mind if hinting ever rounds differently per glyph. Once QFontInfo is no longer used, its include can go. The check runs after `ApplyStyle` and `ApplyHeight`, so the measurement reflects the final size and weight. Tests should pin down two things: a proportional family still falls back, and a known fixed family is kept even without the metadata flag.